During an AC analysis, creating or dropping the complex copies of node and state values makes the instance recompute its fast lookup paths. In AC those paths should keep serving exactly what they served before, so this recomputation is unwanted and risks changing lookups part-way through an analysis. Creating and dropping complex values in AC should leave the fast paths untouched. Outside AC they should still be refreshed as they are today.

Today `makeComplexValues` allocates one arena array of `CComplex` for nodes and states. It copies `realNodes_` and `realStates()` in two separate loops, then always calls `updateFastPath`. `dropComplexValues` clears `nodeValC_` and `stateValC_` and also always calls `updateFastPath`. That function recomputes `nodeCells_`, `stateCells_` and `nodeVal_` (and probably other pointers) from the current flags and schema. In AC, `entryValC_` is non-null, and the fast paths there are meant to stay as they are. So I only call `updateFastPath` from both functions when `entryValC_` is null. I leave the other callers alone, because they change readiness or schema and genuinely need the refresh.

While I'm in `makeComplexValues`, I collapse the two copy loops into one over `nN + states.size()`. This reads straight from `realNodes_` and splits the result into `nodeValC_` and `stateValC_ = values + nN`. It is only correct if the real state values sit directly after the node values in the same buffer, i.e. `realStates()` equals `realNodes_ + nN`. I'll confirm that against where `realNodes_` is allocated and note the assumption in a comment.

The `real` test in `updateFastPath` becomes a bitwise OR of the two pointers compared to zero. It means the same as the two null checks; it just avoids a short-circuit branch. A test should check that in AC, `nodeVal_`, `nodeCells_` and `stateCells_` are unchanged across `makeComplexValues` and `dropComplexValues`. It should also check that outside AC the fast paths still switch off when complex values appear and come back when they are dropped. Finally, the complex state values should equal the real state values after conversion.